Inserting into or removing from the front of a long plain table with detour.insert and detour.remove is slow, because every element is shifted one read and one write at a time. Long shifts of ordinary tables should go faster. Nothing observable may change: a container with __index, __newindex or __len must see exactly the same reads and writes, in the same order. An error partway through must stop the shift at the same point. Results must match table.insert and table.remove. The behaviour must not depend on whether table.move exists, or has been replaced, when the module loads or afterwards.

Today detour.insert and detour.remove shift elements in a loop. Each step reads one slot through the container's accessors and writes it one slot over. Insert walks from n down to p: it reads i, writes i + 1, and finally writes the new value at p. Remove reads p when the caller wants the old value, then reads i + 1 and writes i for i from p to n - 1, and finally writes n. This is right for any container but costs a full indexed access per element, so a plain table with many elements pays heavily for a front insert.

I want a faster route for long shifts of real tables, taken only where it cannot be observed. The obvious tool is table.move, but I will not look it up when a call is made. A user can set it to nil or replace it, and then the module's behaviour would change with whatever the table library holds at that moment. Capturing it when the module opens does not help either, because it may be missing then. So the module does the bulk shift itself and keeps the element loop for everything that has metamethods. Whether to switch is decided per call, from the length of the shift and from whether the container is a plain table.

Proxies are the part that needs most care. A table with __index and __newindex is still a table, so the fast route must not treat it as plain. If it did, it would write raw slots into the proxy and skip the log. I also want to check that the proxy itself stays empty after an insert, so no raw write ever lands on it. Results stay as before: insert returns the position and the inserted value, and remove with the flag returns the position and the removed value.

Errors matter too. If __newindex raises at some key, the shift must have stopped exactly where the loop stops. For 30 elements and an insert at 1 that fails on key 20, that means twelve writes, 31 down to 20. Slot 31 already holds 30, and slot 19 is still 19. The element loop keeps this for proxies as long as the fast route never handles them, and the test pins it down.

The tests should cover lengths on both sides of the switch, not only far from it. For proxies I will use n of 3, 15, 16, 17 and 40, and positions 1, 2, n - 16, n - 15, n - 14 and n. That puts the shift length just below, at, and just above the likely cutoff, and for each case I compare the exact access log with one built from the loop's order. For plain tables I will sweep every n from 0 to 40 and every valid position, inserting and then removing, and compare against table.insert and table.remove on a copy.

A separate test covers the table library. One state sets table.move to nil before requiring the module, restores it, and then shifts a 50-element table both ways. Another state replaces table.move after require with a counting stub, shifts, and checks that the stub was never called and that the table comes out right. Both checks should hold whatever the fast route turns out to be. Elsewhere I still need to check that the module has no other hidden use of the global table library.